Every new result from a board makes the viewer label copy and draw the thermogram twice: once for the face boxes and once for the black-body contour and centroid. That doubles the GUI thread's work per frame and can limit how well the display keeps up with the board's rate. Each frame should be copied and painted only once, with the faces, black bodies and centroid target all present.

Right now ThermogramViewerWidget::receiveNewResult calls receiveDisplayImageWithFaces and then receiveDisplayImageWithBlackBodies on the label, passing the same image each time. Both paths end in showImage, which copies the QImage and redraws. So each result is copied and composed twice, and the first paint is thrown away by the second. I'll add one slot to ThermogramViewerLabel that takes the image, the face rectangles, the black-body polygon and the centroid. Like the others, it returns early when isActive is false. It stores all three overlays, moving the vectors in, places the target only when hasCentroid() holds, and calls showImage once. The widget then moves its local faces vector into that slot.

I'll keep the two older slots, since other callers or connections probably still use them; that still needs a look. The benchmark's per-frame paint figures should show the saving. A test should check that one delivered frame leads to exactly one showImage and that all three overlays appear in it.